The lamp system's default name is built by hand in its constructor: it loads a resource string and formats it with the number 1. Other model objects probably build their numbered default names the same way. The wanted outcome is that all of them go through one shared routine, so the names come out the same everywhere.

Right now the CLampSystem constructor sets m_name by calling kzev::loadString on resource id 61451 and passing the result through kzev::formatC with the literal 1L. That pulls StringTable.h and TextUtil.h into the file only for this one line, and it repeats load-then-format logic that other classes probably have too. I would rather use a single helper in NumberedName.h that takes a string id and a number. I will rename the constant to kIdsLampSystemName and note the format string beside it, so whoever reads it knows what the id produces.

The behaviour has to stay the same. The helper must still load the string and substitute a long, because the format uses %ld. It must do this under the same locale and charset as before. A test should check that a new CLampSystem's name equals the formatted resource for 1. I also need to look at whether other callers that format names inline should move to the helper. The header is getting a MinRecordBytes bound alongside, and its byte arithmetic should be checked against Serialize.